The comments on the tool's exit codes are vaguer than the codes' real use. A delete without a selection, a missing directory, an already registered product, an existing copy target and permission failures are not placed anywhere. Scripts and documentation need to know which code each of these cases gives, so the comments should name them.

Today the ExitCode enum says kUsage is for unknown options or bad values. It says kNotFound covers a product, originator, logset, key or file, and kRefused covers validation and permissions. kStore and kFiles only say "cannot be read or written" and "read, copied or deleted". Across the tool the throws are getting clearer messages and hints. For example, the delete command reports a failed delete under kFiles with a hint about directory permissions. So the comments should record where each case lands. A permission failure goes to kStore or kFiles depending on what was touched, not to kRefused. kRefused keeps validation and gains an already registered product and an existing copy target. kNotFound gains directories, and kUsage gains a delete without a selection.

Only comments change here. The numeric values stay as they are, so scripts keep working. Anything that documents these codes, such as manual pages, probably needs the same wording. A test should check that a delete without a selection exits 2, and that a permission error on the store exits 6 rather than 5.